Reading a whole file takes two steps: the public function opens the file and hands the descriptor to a private helper that nothing else calls. I want one self-contained function with the same behaviour, plus the small cleanups that go with it, so the code is easier to follow.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC, wraps the result in a temporary FileDescriptor and passes it by const reference to readToEnd in the anonymous namespace. That helper checks for a negative fd, reads in a loop and appends each chunk up to maxBytes. The temporary lives until the call's full expression ends, so the descriptor is closed only after reading is done. The code works, but the indirection buys nothing and makes the descriptor's lifetime something a reader has to reason about.

I will fold the helper into readWholeFile. A named const FileDescriptor takes ownership of the open result, and the existing body follows unchanged. The anonymous namespace then closes after DirectoryCloser. The descriptor stays open until the function returns, and the open-failure path still yields nullopt. The header no longer needs <string_view>, which probably was never used, so I will drop it; other includers may still need a look. In the profiler test, the hard-coded 13 becomes the length of "SPUSBDataType", with a comment saying why the name is replaced. Existing tests should pass as they are.